The simulated PIC18 debug logic cannot yet stop a running program when an instruction reads or writes a watched file register. Data breakpoints, each with a pass count, need that, so debugger users can catch accesses to a variable the way the real hardware allows.

Today the executing-core interface gives the debug core the PC, whether the instruction at the PC is the break opcode, and peek access to the register file by full address. That is enough for code breakpoints, which are decided before an instruction runs. A data breakpoint is different. It has to be judged after the instruction, against the file registers that instruction actually touched and the byte read or written. Peeking afterwards cannot tell a read from a write, and it cannot recover an address the instruction reached indirectly. So the core itself has to report the file-register accesses of the last Step, in order, each with its full address, its value and whether it was a read or a write.

I make this a virtual with a default that returns an empty span, so the 16-bit cores and any other cores need no change. The PIC18 core overrides it and still needs work to record every operand access, including a read-modify-write that is both a read and a write. The returned span probably stays valid only until the next Step. The debug core then splits its break check into a stop before the instruction (code) and a stop after it (data). Tests should pin that a watched write stops the program after the instruction, that the pass count is honoured, and that a read does not trigger a write-only breakpoint.